Reading a large dhcpd.leases file, and naming the leases it holds, is slower and uses more memory than it should. A busy server can leave a leases file with a great many blocks, including many repeats of the same address. Reading it should scale well with its size. The results must not change: the last lease of each address still wins, IPv4 leases still come before IPv6, error lines and "cut short" reporting stay as they are, and when two clients share a name the newer one still keeps it, with the earlier one winning a tie.

Today ReadIsc first has IscWords turn the whole text into a vector of IscWord, and every word owns a std::string. That means one allocation for every brace, semicolon and bare word, and every quoted string is unescaped even though only the client-hostname value ever uses its unescaped bytes. After that, each lease statement is copied again into a vector of string_views. Entries keeps a std::map per family keyed by address, so every lease costs a tree insert. Later, NameLeases finds shared names with another map keyed by (name, family). For big files these per-word and per-node costs are the whole story.

I will make the tokenizer a cursor that hands out one word at a time, with its text as a string_view into the file. For a quoted word the view holds the raw bytes between the quotes, escapes included. The scan still steps over a backslash and the byte after it, so an escaped quote does not end the string, and it still counts newlines inside strings so line numbers stay right. An unterminated string sets a cut flag and ends the stream, and ReadIsc copies that flag into cut at the end. Unescaping becomes a separate function, called only for client-hostname. An Is helper compares unquoted words, which is the check skip and the lease parser already made by hand. ReadIsc then reads statements straight from the cursor into one reused vector, cleared for each statement. A "{" inside a lease sends the rest of that block through skip, the same as before.

The error lines must not move. "closes nothing" takes the line of the stray "}", a malformed lease header takes the line of the "lease" word, and a bad time takes the line of the statement's first word. These are the same words the old indices pointed at. When the text ends early, whether in the header, inside a lease or in skip, the result is still cut with no error.

For Entries, a plain vector in read order is cheaper than maps. In ReadLeases I stable_sort it with IPv4 before IPv6, IPv4 compared through Unsigned as the map key was. Then I keep only the last entry of each run of equal addresses. The sort is stable, so that last entry is the one read last, which matches the old overwrite. Output order stays IPv4 then IPv6, each family by address. Ipv6Value already has operator< from its use as a map key, but I still need to check that it supports ==.

In NameLeases I replace the holder map with a stable sort of the unrefused indices by (name, ipv6, -newest), and I mark every entry after the first in each (name, family) run with reason 4. The old rule kept the current holder on a tie and let a strictly newer lease take over. Sorting stably by descending newest gives the same winner, the earliest of the newest, even when more than two leases share a name. I need the tuple include for this. Alongside, the hosts parsing avoids a substring allocation, and the wildcard check compares in place, because both run once for every name in a large file.

Tests should pin down several things. A client-hostname with octal and plain escapes comes out unescaped. An escaped quote inside a string does not end it. An unterminated string, or a lease with no closing brace, reports cut. A nested block inside a lease, such as "on commit { ... }", is passed over. A repeated address keeps its last block. IPv4 is listed before IPv6. The stray-"}" and bad-time errors keep their line numbers. A shared name with equal newest keeps the earlier lease.